The palette builder and the animation writer each carry their own copy of the same input handling. Both open and close the file, count a read error against the pending work, read image data ahead for a worker, and fall back to decoding the frame in place when the data runs past the read-ahead limit. These copies drift apart and are easy to get wrong. The palette builder's file handling in particular is a tangle of status juggling. Both paths should share one well-defined way of reading GIF input, and their behaviour on errors should stay the same.

Today PaletteBuilder::AddFile opens the file with OpenInput. If the open fails, it still drains the pending jobs with AddPending and returns a drain error in preference to the open error. After AddInput it calls CloseInput, and when the add itself succeeded but closing reports a failure, it drains the pending jobs again. In AddInput, the image data is read with ReadImageData against ImageDataLimit. When that fails, the code builds a second stream by hand: the partial data is attached as memory, then chained on to the original input, and DecodeFrame reads from that. The animation side repeats the same read-ahead-then-chain dance, and it has its own ReadStatus helper. OpenInput, CloseInput, ImageDataLimit, DecodeFrame, DecodeError and the Raster type all live in the frame header, even though they concern input and not frames.

I'll move these into a shared gif input module. A file reader will take a callback for draining pending work and a callback for the actual read. It then owns the open, close and error ordering that AddFile spells out today. A read-ahead call will fill both the data buffer and the continuation stream, so no caller builds the chained stream itself. A small InputHead reader will cover the screen, the intro and the descriptor for the animation path. I prefer callbacks over a returned stream here because the pending-drain rule depends on whether opening or closing failed, and that rule should live in one place.

The edge case that matters is rest. It is valid only when the read-ahead reports failure. On success, the job owns the data and rest goes unused. The callbacks must keep the existing error precedence: a failed drain beats an open error, and a close error after a good add still triggers a drain. Tests should cover an unopenable path, a truncated file, and a frame whose data exceeds the read-ahead limit, so the in-place decode still sees the whole stream.